Whole-word and case-insensitive content search mishandle characters outside the basic plane. A CJK extension B ideograph next to a phrase counts as a word boundary, so a phrase inside such text is wrongly reported as a whole word. Deseret capitals do not find their small letters, in UTF-8, UTF-16 or legacy text. Every encoding should treat such a character as one character. It should be a letter for whole-word checks when Unicode says so, and fold as a whole character, just as basic-plane characters already do, so that results do not depend on the file's encoding.

Today the codecs stop at U+FFFF. TUtf8Codec::Read folds a decoded character only when its code is below 0x10000. CharBefore and CharAt go through DecodeExact, which returns only the first UTF-16 unit, and that unit indexes NonWord. For a supplementary character that unit is a high surrogate, which is never a letter. TWideCodec reads and judges single units. TLegacyCodec folds only codes below 0x10000 that are not marked in FoldAlone, and its IsNonWord simply declares everything at or above 0x10000 a non-word. So the basic-plane tables are the whole story, and anything beyond them counts as punctuation and folds to itself.

I don't want to grow WideNonWord or WideFoldMap to cover 17 planes. I'll keep the fast table lookup below 0x10000 and ask the character tables beyond it, through IsWordCodePoint, FoldCodePoint and FoldsAlone on a TCharTables. IsNonWordCode holds that split in one place. Each codec gets a Tables pointer so all three encodings use the same rule. DecodeExact changes to return a full char32_t code point from DecodeUtf8, and it maps invalid codes to NotACharacter so that a broken sequence stays a non-word. CharBefore and CharAt widen to char32_t to match.

UTF-16 is the delicate part. Case-insensitive reading has to fold a surrogate pair as one character: Read joins a high and a following low unit and yields a 4-byte character. But only when there really are 4 bytes left and the second unit is a low surrogate. Lone surrogates still go through the unit Map. I'll do this only without csoCaseSensitive (the Pairs flag), because exact matching by units already works and costs nothing. Accept has to see a whole pair on either side, so Before and After grow from 2 to 4. Prev is joined only if the bytes at S-4 exist, either S >= 4 or Origin > 0. Next is joined only if E + 4 <= Len. A pair cut at the file's end or start then counts as the lone unit, which is a non-word, as before.

Other pieces depend on this. The probe chooser must skip low surrogates when folding, because Deseret partners share the high surrogate but differ in the low one. FoldsByteByByte and MakeDecodedUtf8Scanner must use FoldsAlone and FoldCodePoint beyond the basic plane, so a UTF-8 phrase with a Deseret letter goes the decoded way. The wide scanner's phrase codes should come from reading the phrase through the codec itself rather than a per-unit Map, so pairs fold identically in phrase and text. The factories set Tables and Pairs.

At the same time the reading of files without a mark is being reworked around a text check in passes, elsewhere. With that, RunRegionForEither, which ran the UTF-8 and legacy phrases side by side, and HeadLooksLikeUtf8, which guessed from the first 64 KiB, have no users left, so I'll drop them. In their place go declarations of Utf8Form and LegacyForm, which pick the phrase form for each reading. The header comment has to say that every encoding now looks at the whole character.

Tests should pin down several cases. A Deseret capital phrase must find small letters in UTF-8, UTF-16 LE and BE, and a legacy code page if one can hold them. A whole-word search must reject a phrase that touches an extension B ideograph on either side, in each encoding. A case-sensitive UTF-16 search must stay unit-exact. A surrogate pair split across a window boundary must still be judged whole. A lone or truncated surrogate at the file's start or end must count as a boundary.